When a keyring write goes unanswered, or comes back with a status such as a gateway's 504 even though the server may have stored it, the password change and the favourites toggle simply report failure. The user may then believe the old password still holds when the new one is in force. The keyring check also treats an absent, locked or silent key store as a missing master key and discards the key. Writes with an unknown outcome should be settled by reading the record back, with an honest message when even that fails. A key store that cannot be asked should leave the key alone.

Today the password change and the favourites toggle share one read-modify-write loop. It reads the record, opens the content with the master key, applies the change and writes it with the version read. A 409 makes it try again on fresh data, and after five refusals it gives up with the "güncellenemedi" text. Every other failed write is returned as an error. Set-up is already more careful: when its write gets no reply it reads the keyring back once. But it does that only for a missing reply, not for a status that can arrive after the write landed.

The weak spot is that a failed reply says nothing about whether the record changed. A 504 from a gateway, or a connection dropped after sending, can hide a stored write. For a password change that matters. If we show "failed", the user keeps the old password in mind while the server's vault now needs the new one. So any write that may have been stored gets a read-back. That means no reply at all, or a reply whose status is not 409. A 409 is a refusal before storing, so the existing retry covers it. Errors where nothing was sent need no read-back either. I keep the exact texts sent for "kasa" and "veri" together with the version written against. The sealed content is the same text the write carried, so matching both texts is a direct way to recognise our own write.

The read-back has three outcomes. If the record holds exactly what we sent, the change succeeded. If it still carries the version we read, the write never landed, and the write's own text is returned. Anything else means another computer wrote in between, and the change is made again on fresh data like after a 409. The read-back itself can also go unanswered. For the password change that gets its own message saying the new password may be saved and the change should be made again once there is a connection, because repeating it settles which password is in force. For favourites, returning the write's text is enough, since toggling again does no harm. The helper therefore takes an optional "uncertain" text, and an empty one falls back to the write's text.

Set-up widens the same way: a write that failed for any reason other than the outcomes that sent nothing or were refused with 409 is read back. If set-up still cannot tell, the pending keyring stays in memory and the next set-up finishes it. But the user may type a different password that second time. So if that password does not open the vault found on the server, the vault's password fields are sealed anew for it and written with the version read. The password typed last is then the one that works.

The keyring check currently removes the stored master key whenever reading it yields nothing. A locked or stopped Secret Service is not a verdict on the key. The check should fail with the key-store text, keep the key and leave the state as it was. Then the next tick retries while the state is Bilinmiyor. The header comments for the check, the change and the toggle need rewording to list these errors.

Tests should pin down several cases: a 504 write that landed counts as success, and one that did not returns the write's text. A version bumped by another writer leads to a retry. A silent read-back gives the uncertain-password text for the change and the write's text for favourites. A 409 still retries up to five attempts. A silent key store keeps the key and sets the key-store text while the state stays Bilinmiyor. A second set-up with a new password rewrites the password fields so that this password opens the vault.